When a department has more than one parent row in the department list (for example X under both A and B), loading the department tree stops at the second X. Every department that would come after it, such as B's children, is missing from the tree. The user gets only a bare "key not unique" message and is not told which department caused it.

Each department should appear once, where it is first reached, and the rest of the tree should still load. One failure should still be reported, and it should name every department that was listed more than once.

Today `DepartmentDirectory::departmentNodes` yields the repeated department a second time, under its second parent. The old test expects the sequence A, X, X1, B, X. The keyed tree refuses that second "$X" as a non-unique key and stops there. `LoadDepartmentTree` passes on that refusal, error 35602 with the plain `KeyNotUnique` description. So the tree ends at "$A", "$X", "$X1", "$B", and nothing after the duplicate gets in. `InitDepartmentTree` shows that same plain text in its message box.

The cause is that duplicates reach the tree at all. I could make the tree tolerate a refused key and carry on. However, the refusal is what ends the load, and a skipped node's children would then have no place to hang. It is cleaner to filter at the point where the nodes are built. `departmentNodes` takes an optional out-list. It skips any department it has already emitted, together with the subtree below that repeat, and records the code. `LoadDepartmentTree` builds the whole tree and keeps a real load failure as the first thing it returns. Only when the load itself succeeds does it return one combined error for the repeats. That error keeps the `KeyNotUnique` number and description and appends the quoted codes joined with "、". The number probably stays 35602 because that is the `KeyNotUnique` value.

Several edge cases need care. Two identical rows put the same department under the same parent twice, as Y under B does. A department can also be both top-level and under its own child, which is a loop through a repeat. Each repeated code should be listed only once, in the order it is first met. The quadratic reference used in the directory tests needs a matching `repeated()` so that the randomised comparison also checks the repeat list.

For this file's tests, the duplicate test should expect nine entries and the keys "$A", "$X", "$X1", "$B", "$Y", "$B1", "$B11". It should pin "$X" under "$A" and "$B"'s children as "$Y", "$B1". The description should start with the `KeyNotUnique` text and contain “X”、“Y”. The message-box test should stop comparing the text for equality. It should check the prefix and that “X” appears, with the title, icon and buttons unchanged.